On the animal form (FicheReproducteur), an unknown breed typed in during validation triggers a question and is added on the spot. An unknown colour, though, only stops validation and leaves the focus on the colour field, with no explanation. Users cannot tell why OK did nothing. The colour check should tell them that the entered value is not in the list while still keeping the focus on the colour field.

Today, when OK is clicked with breed "Braque" and colour "Bleu", the validation pass asks "Voulez-vous l'ajouter ?" for the breed, adds it to RACES, and then hits the colour. The colour has no add question, so the pass stops silently: call->done stays false and focus lands on COULEUR or its line edit. The cause is that the colour-not-in-list branch returns failure without showing anything. I want that branch to show an informational message. The message text is "Couleur : « Bleu » n'est pas dans la liste.", built from the field label and the typed value. Focus handling and the "not done" result stay as they are. I won't add a question to add the colour. The test title already treats the colour as keeping the focus, unlike the breed.

In the test, the scripted answers need an OK reply for the new message. After this change the breed caption "Race non trouvée !" is no longer the last dialog shown, so the assertion should check front() of answers.shown() instead of back(). The test should still pin down that the breed is added, that the call is not done, and that focus stays on the colour combo.